An import can run into an unfinished earlier filing in the event, whose recovery may rewrite the catalog. Import reads the catalog to decide which files at known sources to skip before that recovery happens. Copies that could not be deleted after a commit are also dropped without telling anyone. Import should read only the recovered catalog and report any copies it could not remove in its summary.

Right now import_files creates its FilingTransaction only after it has built the map of photos per known source, set up the summary and worked out which files are skipped. Constructing the transaction may rewrite the catalog, so the skip decisions can rest on a catalog that is about to change. I'll move the construction to just after sort_paths(collected), before anything reads the catalog. That matches what file_photos_core, file_confident_core, file_split_core and apply_recognition now do.

The end of the function changes too. It used to check copies.committed() and let a post-write deletion failure pass in silence. commit_filing now returns the leftover copies on success, so I'll treat any error as a failure, store the leftovers in summary.not_removed, and only then call looks_file.keep(). That assumes commit_filing no longer reports deletion failures as errors, and it also needs ImportSummary to gain not_removed, which I still need to check. A test should leave an interrupted filing behind, run an import, and confirm the skip decision uses the recovered catalog. A second test should make a stale copy impossible to delete and confirm it shows up in not_removed.